When working out which player state is live, every chain's commands are scanned again, even when many chains share one body at the same offset. Language units and search pointers often point at the same body, so this is repeated work. Each shared body should be read only once.

Right now live_parts walks every ModelChain in each list it is handed, from first play and from the other sources. For each chain it runs through every command list in chain.body and calls mark_command on each command. Chains at the same offset share one body, held through a pointer. So a body that many language units or search pointers lead to is scanned once per chain that refers to it. mark_command only sets bits in LiveState, so scanning a body again probably adds nothing and only costs time.

I'll keep a set of the raw body pointers already seen, shared across all calls to the chains lambda. A body is scanned only when it is newly inserted. Keying on the body pointer, and not on the chain or its offset, matches how sharing works. A test should check that the LiveState is the same whether chains share bodies or not, and that a shared body's commands are marked once.